The test suite has grown small standalone test slots that each re-check something a neighbouring test already sets up. The standalone check that clearing the analyzer's transmitted buffer drops earlier sent data should be folded into the existing sent/received test, so the suite stays compact and easier to maintain.

The separate slot clearingTheOutTextDropsWhatWasSent sends "FA", calls clearTransmittedDataBuffer on m_analyzer, receives "FC", and expects take() to report a transmittedCount of 0. A test further up already drives sent() and receive() and checks the transmitted text and a transmittedCount of 3. The same fixture state serves both checks, so a whole slot for four lines is overhead. Other test files are being tightened the same way, so this fits the wider pass.

I'll append those four steps, with a short comment, to the end of that earlier test, after its last comparison. The risk is ordering. By then texts has already been taken, so the count should reset. That depends on take() returning only what came in since the last call, and it needs a look. If take() works that way, the check still shows that "FA" never reaches the transmitted count after the clear. Nothing else needs to change.